The window decides which conversions to enable from the selected file's extension by its own rule, while the engine judges a path's input kind by another. The two can disagree, for example on a name that is only ".txt". There should be one extension rule that both share, so that what the window enables always matches what the engine accepts.

Today `EnableOperationsByExtension` calls a file-local `InputKindOfName`. It takes the extension from the last dot after the last separator or colon of the UTF-8 name, upper-cases it with `UpperCaseRu`, and maps ".WPT", ".GPX" and ".TXT" to input kinds. `InputKindForPath` in the engine does something similar but relies on `path.extension()` and `PathText`. The standard path rule gives a bare ".txt" no extension. `PathText` probably goes through a code-page conversion, where a best-fit mapping could turn ".txť" into ".txt". So the same file could be judged two ways.

I will move the name-based rule into the engine as a function that takes a `std::string_view`, and make `InputKindForPath` forward the full path text to it. I will not teach the window to call the path version, because that would keep the divergent rule. The form then passes `selectedFileName.toStdString()`, and its private copy goes away. The engine source needs `conversion_job.hpp` for `ReplaceExtension`, and the header comment should spell out the rule.

A test should pin down these cases: mixed-case extensions, a bare ".txt", a dot inside a directory name with either separator, a trailing dot, ".txť" staying unmatched, and a Cyrillic stem with a valid extension.